The parameter exports are scattered. The file meant to hold the exported C functions of a media login's parameters (params.h) has only the parameter query and set. The JSON page query and set, the asynchronous JSON set, the device log query and the three remote test calls each sit in an extern "C" block inside the file that implements them. That makes the exported surface hard to review and easy to break. I want every one of these C entry points in that one exports file, with each call behaving exactly as it does today.

Today the JSON pages file defines VLNetQueryParamJson, VLNetSetParamJson and VLNetAsyncStartSetParamJsonRequest in its own extern "C" block, and VLNetQueryLog probably sits there too. The remote tests file has an anonymous testSession helper and defines VLNetRemoteTest, VLNetRemoteTestEx and VLNetRemoteTestStopEx. The exports file, whose header comment claims to cover params.h, only forwards the parameter query and set to the session.

I could move the full bodies into the exports file. They lean on pageText, kNoPageBytes, logLine and the wire encoders, though, so they belong beside the JSON pages code. I'll turn them into plain vlnet functions with the same bodies and declare them, VLNetQueryLog's counterpart included, in the JSON pages header. The exports file then only forwards. For remote tests I'll keep the shape the code already uses. The exported function refuses a null request with 0, looks up the session, and calls startRemoteTest with false for the plain call and true for the Ex call. The stop still ignores its request argument. The session lookup must stay a dynamic_pointer_cast of Runtime::instance().find. It is not mediaSession, so I'll expose it from the remote tests module rather than swap it. While I'm in both parts, their onFrame decode and onCut cancel are near copies. A shared answered-part base can own them, leaving JsonSets and RemoteTests only onAnswer and cancelAll.

Each symbol must end up defined exactly once, or the link will fail. A test should check the following. A null request and an unknown handle still return 0. A JSON query hands its answer to the callback and returns 1. An over-long answer returns 0. A dropped session still cancels running sets and tests.